The program reads and writes only its own formats and WAV. Users want to read and write common audio files such as FLAC, AIFF and Ogg/Opus through the same open and save paths, so that they no longer have to convert them with an outside tool first. A sample rate the format cannot store should be refused with a clear message that names the file.

This header declares the shared file-name and message helpers for the file readers. Today it declares trimmed_file_name, which strips the trailing blanks that the dialogues leave on names, and message_with_name. The WAV reader also has its own case-insensitive check for the extension. The new libsndfile-based audio reader needs the same trimming and extension tests. Rather than copy them, I am moving trimmed_file_name into base/text.hpp as an inline function, next to new has_extension and ends_with_any_case helpers. Its declaration leaves this header, which now includes base/text.hpp so that existing callers still find it.

The audio writer also needs a rate error that does not say "WAV". So I am adding kAudioRateOutOfRange next to kWavRateOutOfRange, with the same wording except "for this file". Tests should check three things. First, a name made only of blanks trims to empty. Second, ".WAV" matches in any case, but a bare ".wav" with nothing before it does not. Third, a damaged audio file is refused with its trimmed name in the message.